The WeCom account checks misjudge two situations. First, when someone renames an account by hand in openclaw.json, the gateway lists it under the new name. The check then treats the account as not loaded and restarts the gateway, and every link can do this again, stopping every channel and run each time. Second, a save made while the gateway's start was refused only writes the files. Nothing tries the start again, and the user gets no word of it.

The wanted outcome has four parts. An account is matched by its key whatever its listed name. A link restarts a given gateway process at most once, and this holds across application runs. A save under a refused start retries the start and reports the refusal if it happens again. The documentation of both functions in this header has to say all of this.

Today judge() counts an account as Unlisted in four cases: the entry is missing, it is listed off, its listed name differs from the saved name, or it runs where it is saved off. Any of these leads check_wecom_accounts_run to restart the gateway once the list wait is over. That wait used to be the fixed constant kListWait and is now the seam wecom_list_wait. A name edited by hand in openclaw.json never matches the saved name, so the account looks unloaded forever. Every link then makes its own one restart, and each restart stops every channel and run. A restart only helps when the gateway dropped a reload. If a gateway came up fresh and still lacks an account, it will lack it after any number of further restarts.

My fix has three parts. An entry is found by its key. When its name differs, I log that once per check and judge the account by its running state, never marking it Unlisted for the name. A link's check restarts a given gateway process at most once. It also never restarts the process that its own restart brought up. seams.gateway_identity says which process is running, and a record in the configuration folder holds the history. The record has to live on disk because the gateway outlives the application. If the identity cannot be told, a link restarts nothing. I considered counting restarts in memory, but that resets with every launch, and the gateway persists across launches. A save's check can still restart once whatever the record says, because the saved change is one the running gateway never started with.

A link's check should also stop earlier: once its one restart is made, no manual start is pending, and no reload after a touch is expected. Running out the limit in that case only delays the answer. The WecomRunCheck struct gains an unlinked out-pointer. It reports whether the check failed with no link left, because the restart's stop or connect failed or a link the gateway ended could not be made again, so the caller can react.

For saves, save_wecom_accounts_to_gateway used to return right after writing whenever there was no link. The new rule applies only when the client is not fully Disconnected and seams.start_refusal reports a refusal. In that case the save makes the start itself, as a connect that defers to the watch over the refused start, and reports what came of it. If the start is refused again, the answer is "已写入配置，但 Gateway 未能启动：" followed by the refusal. An openclaw.json that the gateway cannot read means the check has nothing to do. That is logged, and a save's check fails with it. The header comments must describe all of this.

The tests need to pin down several things. An account renamed by hand is logged exactly once per check, causes no stop, and produces no "Gateway 未加载该账号" error. A first link is answered after three status questions while the second account is started, and a second link after one. A gateway that does not load an account is restarted once, and not again by a later link. The WecomPeer fixture now needs to be able to drop connections and expose its socket, probably so the tests can make the gateway go away.